Stopping a running program on the trainer is unreliable, and closing the port is slow. The background thread that waits for the run to finish stays inside its serial read until that read times out. During that wait it can take the first byte of the stop's answer, so the stop fails or has to be sent again. Closing the port likewise waits out the read. Stop and teardown should get the whole answer and return promptly.

Today StopProgram, StopRunThread and the destructor all call RunThread->Terminate() and nothing more. Terminate only sets a flag, and the run-wait thread is probably blocked in a line read at that moment. StopProgram then sends Stop right away. The thread's read is still pending, so it can take the first byte of the answer, which is what the existing comment admits. StopRunThread's Join and the destructor both have to wait up to one read time-out before the thread notices the flag.

The fix has to go further than setting the flag. It has to get the thread out of the line for good before this side reads. I will add a private SilenceRunThread that does four things. It terminates the thread. It calls line_.Interrupt() to wake the blocked read. It waits with RunThread->WaitUntilNotReading(). Then it calls line_.Resume() so the caller's own reads can block again. All three sites call it. Waiting only until the thread stops reading is better than joining here, because StopProgram may be reached from inside the thread's hand-over, where a join would deadlock. The thread reads nothing after a hand-over, so StopProgram need not wait for one. StopRunThread still joins afterwards and returns false in that case. I still need to check that ISerialLine offers Interrupt and Resume and that the thread class can wait like this.

The header comments on the destructor, StopProgram and StopRunThread have to be changed to describe the waking rather than the time-out wait. A test should block a fake line's read and call StopProgram. It should then check that the stop's full answer is parsed, and that teardown and StopRunThread return without waiting out the time-out.